The configuration pages and the traffic pages each have their own small set of helpers for building a named, fixed-position label, button or text box. The traffic set lives in its own namespace under shorter names, and the configuration set is declared separately. That means two copies of the same idea, which can drift apart in how they name, place or align controls that the rest of the program and the tests find by name. I want one shared set of control builders, used the same way by both groups of pages, with every control keeping its current name, position and alignment.

Right now the traffic pages, including RfDataPanel and StatisticsPage, open the TrafficControls namespace and call Label, Box, Button and ValueLabel. The configuration pages have their own AddLabel, AddButton and AddCentredBox, declared next to the numeric entry binding. Both sets do the same job: create a widget under a parent, give it an object name, and place it at a fixed QRect. The overlap exists only because each group of pages grew its own helpers. Any later change to how controls are named or aligned would have to be made twice.

I plan to move the builders into one shared header in the platform area that exposes AddLabel, AddBox, AddButton and AddValueLabel as free functions. I prefer the configuration pages' Add prefix over the traffic namespace's bare names. Bare Label or Button without a namespace would read like types, and would sit badly next to Qt class names once the using directive goes. The Add prefix also says that the call creates and parents a widget. The configuration header then includes the shared header. Its forward declarations of QLabel, QPushButton and QWidget and its own declarations of AddLabel and AddButton go away. AddCentredBox stays, because the configuration pages rely on it, but it becomes a thin inline wrapper that calls AddBox with Qt::AlignCenter. That means AddBox needs an optional alignment argument. AddLabel already has to accept one, because AddGridCaptions passes Qt::AlignCenter for the column captions.

On the traffic side, the change is mechanical. I drop the using directive for TrafficControls in each file and rename each call: Label to AddLabel, Box to AddBox, Button to AddButton, ValueLabel to AddValueLabel. Every argument stays exactly as it is, so object names such as txtRFData, cmdSendSingleMsg or lblTestPktsSent and every geometry stay the same. NumericBox in RfDataPanel still sets its centre alignment itself after calling AddBox. I leave it that way to keep this change a pure rename, although it could later use the new alignment argument.

There are edge cases to check. StatisticsPage passes an empty name for its caption labels, so the shared AddLabel must accept an empty name the same way Label did. Setting an empty object name is harmless, but I should confirm the old helper did not skip or alter anything there. I also need to compare the old TrafficControls bodies with the configuration bodies. Any default alignment, frame style or size policy that one set applied and the other did not would quietly change how a page looks. AddValueLabel in particular probably carries styling of its own that has to move across unchanged. The default alignment of AddBox has to match what Box produced before, probably left-aligned.

Other places need attention too. The old TrafficControls header and source, and the old configuration builder definitions, should be removed or reduced, and the build lists updated. Any other traffic page that still opens the namespace needs the same rename. I also need to make sure each traffic source still gets the shared declarations through an include, since removing the using directive does not pull them in on its own.

Tests should find each control by object name on RfDataPanel, StatisticsPage and a configuration page, and check type, geometry and alignment. In particular, the centred boxes from AddCentredBox and NumericBox must report Qt::AlignCenter, and the grid column captions must stay centred. If existing tests already look up controls by name, they should pass without edits, and that would confirm the names survived.